Evaluating a pole-zero response is slower than it needs to be when a plot computes it at many frequencies. Each factor's magnitude costs a careful square root even though only its logarithm is used. The evaluation should get cheaper without losing what it handles today. That means many roots, very large or very small roots, and a root sitting exactly on the evaluation point must all give the same amplitude and phase as now.

Today pole_zero_at sums std::log(std::abs(s - z)) over the zeros and subtracts the same for the poles, starting from log|constant|, then exponentiates. std::abs on a complex value is a hypot-style computation that guards against overflow, and we pay for it per root per frequency only to take a log. The logarithm of the squared magnitude, std::norm, is cheaper and carries the same information. So I plan to accumulate log |d|^2, start from twice log|constant|, and take exp of half the sum at the end. The phase handling stays as it is.

A plain switch to std::norm would be wrong, because squaring leaves the double range long before |d| does. Huge roots overflow to infinity and tiny distances underflow to zero, which is exactly the case the existing log-summing comment is about. So I use the cheap path only when the norm is positive and finite, and otherwise fall back to 2·log|d|. That fallback also covers an exact zero, which still yields -infinity as before, and NaN inputs. Tests should check that amplitudes match the old results within rounding for ordinary roots. They should also cover roots near 1e200 and 1e-200, where results must stay finite and correct, plus a negative constant and a root at the evaluation point.